The status bar test for the toolbar buttons is hard to read. After nearly every mouse move it repeats the same "move, then read the status bar text" pair, so the expectations are buried in boilerplate. A reader cannot easily tell which moves are checked and which only set up the next step. I would like the test to read as a plain sequence of "moving over this spot shows that text". Every check and every expected string must stay the same, so the test keeps covering the same hover, neighbour, click and toggle behaviour while being easier to follow.

Today the local `moveOver` lambda in TheStatusBarFollowsTheMouseOverTheButtons maps a point of the control to screen coordinates, sets the cursor that the injected cursor source reports, and sends a mouse move to the window. It returns nothing. Each status bar check then reads `Form1->StatusBar1->SimpleText()` on its own line. For the open button the test also keeps a local `open` pointer to move over it and to call `Hint()` on it afterwards.

My plan is to have the lambda return the status bar's simple text once the move is delivered. The checks that directly follow a move can then become `EXPECT_EQ(moveOver(...), "...")`. I prefer this to a separate helper that moves and asserts, because some moves are deliberately left unchecked. Those are the first move onto ToolbarButton976 and onto itaPopupButton2, where an exit arrives after the neighbour's move. Those steps are followed by `RunFor(10)` and are checked afterwards, or not at all. A returned value that callers may ignore fits both kinds of step. The steps with a `RunFor(10)` in between, and the check after `ClickOver`, still read the status bar directly, because the text wanted there is the one after the delay or the click, not the one at the moment of the move. I'll add a short comment on the lambda saying it returns the status text.

The `open` local goes away. I look the button up again with `button("ToolbarButton974")` for the hint check. That lookup should find the same component, so the assertion that the tool tip keeps "Open" is unchanged. I keep `bold` as a local because the click needs its widget.

No production code changes, and the assertions should be exactly the ones the test has now. The expected strings stay as they are: "Open a saved file", "Create a new file", "Bold", "Change to Uppercase or Lowercase letters" and kWelcomeText. The order of events stays the same too, and so does the cleanup that resets the cursor and application-active sources. The shared test fixture is also being tidied at the same time, with its settings helpers and ClickItem moved inline into the header. That does not affect this test, which should simply keep passing.